Power commands sent from the main dialog go to each projector's dotted IP address. A projector that PJLink found under a different address, or joined to a record by its hardware address, is then addressed wrongly. Power should reach the same PJLink address that health reads use.

Right now OnPower fills each result's address with FormatDotted(records[i]->ipAddress). That address serves as the PJLink target, and it is also what the names and address lists are built from. Records now carry a PJLink side. The search controller joins PJLink answers onto existing records and keeps the reported hardware address in pjlinkMacAddress. The health path and the list model already look things up by PjlinkAddressOf(record). If power keeps using the dotted IP, it can send to a different host than the one health reads. Power results would then also fail to line up with the health entries for the same projector.

So I'll switch this file to PjlinkAddressOf(*records[i]) and include discovery/PjlinkSide.h. The DottedAddress include can probably go, but first I need to check that nothing else in the file still calls FormatDotted. The kCancelled default stays as it is. A test should pin down two cases. For a record whose PJLink address differs from its ipAddress, power should be sent to the PJLink address. For a record with no distinct PJLink side, power should still go to its own address.